The engine runs T-SQL batches, but it refuses BEGIN TRY … END TRY / BEGIN CATCH … END CATCH, RAISERROR, WAITFOR and SAVE TRANSACTION as unsupported. ROLLBACK TRAN cannot roll back to a named savepoint. ERROR_NUMBER(), ERROR_MESSAGE() and the other error functions, along with XACT_STATE(), have no values. Scripts written for SQL Server lean on these constructs, so today they fail. They should behave as SQL Server does. That covers doomed (uncommittable) transactions, which must be rolled back at the end of the batch, and high-severity RAISERROR ending the batch.

Today a failing statement in `Session::execute` is caught as a `std::exception` and sent straight to `reportFailure`. Under XACT_ABORT, or on a deadlock (1205), the batch then aborts. On a time-out it ends. Every successful leaf statement clears `lastError_`. No TRY context exists, so an error always reaches the client. The switch sends BeginTran/CommitTran/RollbackTran to `executeTransaction`. Every other unknown kind throws `err::Unsupported`.

For TRY … CATCH, my plan is that a failing statement under an active TRY level (`tryLevels_` not empty) first tries `jumpToCatch`. That function throws a `CatchJump`, which is deliberately not a `std::exception`. Because of that, enclosing blocks, IF, WHILE and nested EXEC batches pass it upward without reporting it or stopping it. If `jumpToCatch` returns, the error goes to the client as before. I prefer this to tagging RunState with a "caught" flag and unwinding by hand, because every intermediate construct would otherwise need to check it. The abort rule also gains a case for severity 20 or more: RAISERROR … WITH LOG of that severity ends the batch, matching SQL Server dropping the connection. TryCatch and Raiserror join Block/If/While in not clearing `lastError_`. A TRY block keeps whatever its last statement left. RAISERROR sets @@ERROR itself.

A jump out of a nested batch (EXEC of a text) loses that batch's output halfway through. So `Session::run` holds a `NestedOutputKeeper` over its result. When it unwinds with an exception in flight, the output it has built so far can be added to the outer batch before CATCH runs. `collectDeclarations` also has to walk into both TryCatch bodies. Otherwise a DECLARE inside TRY or CATCH is never pre-registered and later uses report "Must declare".

Transactions need a doomed state. When `doomed_` is set, `execute` calls `refuseWriteWhenDoomed` before dispatch. `commit` throws 3930 with SQL Server's text. At the end of the outermost batch, `endDoomedTransaction` rolls back and reports 3998, using the same `command.outermost()` check that guards `detachUnused`. `beginTransaction` resets `doomed_`, `transactionName_` and `savepoints_` only when it opens the real SQLite transaction at `tranCount_ == 0`. The reset must not happen on nested BEGINs. `executeTransaction` records the name only when `tranCount_` becomes 1, adds SaveTran, and sends ROLLBACK through `rollbackTransaction` so that it can stop at a savepoint.

For the error functions I use the existing pattern of `bindParameters`, where names like "@@spid" are bound as parameters. Anything that starts with "@@error_", plus "@@xact_state", is resolved by `errorFunctionValue` from `caughtErrors_`. WAITFOR also gets a case in the switch. Because `checkDeadline()` runs only before each statement, a long delay does not by itself meet the batch time-out, so the delay itself probably needs to check the deadline while it waits.

Tests should pin down several behaviours. An error inside TRY, nested in IF/WHILE and inside an EXEC'd text, reaches CATCH with the right ERROR_NUMBER/MESSAGE/LINE, and the nested batch's earlier output is kept. An error outside TRY still reports and keeps XACT_ABORT/1205 handling. RAISERROR at severity 10 or less arrives as an informational message with its number and state. Severity 11–19 inside TRY is caught, and severity 20 or more ends the batch. Once a transaction is doomed, writes and COMMIT give 3930, XACT_STATE() returns -1, and batch end gives 3998. SAVE TRAN followed by ROLLBACK TRAN name keeps the earlier work and the transaction count. A new BEGIN after a rollback clears the old doomed state.